The "Chart" action in the main window sits disabled, so users cannot see moisture and density over time for the ticked results of the current object line. They also cannot print that chart or save it as a picture. The action should work. It should open a modal chart of the ticked results and offer a printout through a chart template, either as a JPEG file or on a printer the user picks. Missing or broken templates, or files that cannot be written, should be reported as errors, with nothing written.

Right now the main form disables actChart in disablePendingOperations next to the XLS export, and nothing connects to it. The report side only knows the main report. createReport builds the ReportRunner and does nothing else. No ChartResults query exists yet. It should return milliseconds since 1970, DANE1 and DANE5 for the ticked rows of one IDOB, so the data side is not ready yet. What is missing is the query, the window and the printout. I will stop disabling actChart and connect it through ErrorHandler::guarded to a new actChartExecute slot, so any thrown error reaches the user the same way the other actions do. The printout goes in PrintChart(bool ToJPG). It loads the template ChartTemplateName, "VorzZQMchart.fr3" in ProgramPath, into frxReport1, prepares it, and then either writes frxJPEGExport1FileName or prints. Failures come out as report::ReportError before anything is written.

I will fill the picture in a before-print hook, frxReport1BeforePrint, not by changing the template. It touches only the object named "PictureChart" and leaves every other object alone. The header needs forward declarations for report::PreparedItem and QPrinter. Printer choice is a std::function choosePrinter with a fallback to the print dialog, so a test can stub it without any UI, and a false return cancels. Tests should check these things: a missing or broken template throws with no file created, only PictureChart is replaced, cancelling prints nothing, and the JPEG goes to the given path.